In the client form's debtor section, the healthcare-provider checkbox sits level with the "business" and "consumer" radio buttons. That makes it look like a third choice. It only qualifies the business option, so it should appear visibly subordinate to that option, not as a peer.

Right now the debtor group's vertical layout stacks PrzedsiebiorcaRb, ZozCb and KonsumentRb one after another at the same left edge. A user reads that as three alternatives, but ZozCb only means something for a business. The existing toggled connection on KonsumentRb already treats it that way, because it ties the checkbox to the consumer choice on the grounds that a consumer is no healthcare provider. The layout should say the same thing the behaviour does.

I'll indent the checkbox under the business radio by wrapping it in a horizontal layout with a fixed leading spacing of 22 pixels. That is roughly the width of a radio indicator, so the checkbox lines up under the radio's label. The layout then goes into the vertical one where the checkbox used to be. This needs the QHBoxLayout include. Setting a contents margin or using a nested group box would also indent it, but a box would add clutter. Nothing else changes: the connection and the enable logic stay as they are. This is purely visual, so there is nothing meaningful to unit-test beyond checking by eye that the form looks right.